Rendering received text into the screen is too slow when a lot of data arrives: the work of building the output string takes more time than decoding, measuring and wrapping put together. The text renderer should produce exactly the same output, line breaks, wrap points and sync positions as now, but with far less per-character overhead, so that heavy streams keep up.

Today every shown character goes through Put, which calls strOut.append, and line breaks go through strOut += u'\n'. Wrap, PutSubstitute and FlushPendingCr also take strOut by reference and append to it. Here(strOut) gives the absolute position as m_nCharBase plus strOut.size(). RenderText does reserve space first, but appending one character at a time still costs more than the rest of the work. I want to stop growing the QString and write into its buffer in place instead. The header gets m_pOut and m_nOut, and Put, Wrap, PutSubstitute, FlushPendingCr and Here lose their strOut parameter. At the start of RenderText I resize strOut to the current size plus 3 * (pEnd - p) + 6 and take data() once. That bound holds because one input character yields at most a caret pair plus a wrap point, and two pending CRs add a pair each. At the end of the text pass the string must be cut back to m_nOut.

Because strOut is now oversized, Render can no longer compute m_nChar through Here. It has to use m_nCharBase plus strOut.size(), which is right only once the string has been cut back. The non-text path still uses strOut directly. Wrap's body still needs checking: it inserts at the break position and maybe at the edge, so it must now shift characters with raw pointer moves. Anything else that reads strOut during the loop must switch to m_pOut and m_nOut. Tests should compare output, syncs and the late-wrap result against the current behaviour. They should cover caret pairs, surrogates, runs of three CRs, and long words that wrap at the edge, and check that nothing is written past the buffer.